Repainting the plot is slower than it ought to be, and it shows in two hot spots. First, drawing thick lines that run exactly along the major axis, which make up most of a trace, goes through the general stepping code even though no sideways step ever happens. Second, every paint copies the 24-bit plot bitmap into the 32-bit back buffer with a per-pixel hand loop, which is slow. Both should get faster while producing the same pixels, including when the bitmap is clipped at the buffer edge.

In PlainLine, the walk lambda has a fast path for the case where the whole run stays within minorLimit (`inside`), but it still goes through the per-step logic that moves the pointer sideways as the minor coordinate changes. When `minor` is 0, the line is purely horizontal or vertical in its run direction, and there is never a sideways step. Most of a trace looks like that. So I want a branch ahead of the general inside case, guarded by `inside && minor == 0`. It starts from the same address(start + first * step, other + offset), advances by majorStride for each i from first to last, and calls set on the `thickness` pixels spaced runStride apart. The bounds are the same ones `inside` already checks, so nothing new can fall off the edge. A test should check that horizontal and vertical thick lines come out pixel-identical to before, near the limits too.

CopyRgb888IntoRgb32 clips the source rectangle against target.rect() and converts each pixel with qRgb. I expect QPainter's drawImage converts RGB888 to RGB32 row by row with vectorised routines, probably much faster. The old comment warns that QPainter converts the whole image into a temporary first, so I need to avoid that. My plan is to build a QImage view onto the target's bits at the clipped area, using the target's bytesPerLine as the stride. Then I draw only the matching sub-rectangle of the source, with CompositionMode_Source so no blending happens.

One trap: if the source carries a devicePixelRatio other than 1, drawImage would scale it. So I copy the QImage, which shares its data, and set the ratio on the copy to 1. An empty intersection has to return early, because the view would then be degenerate. Tests should cover partial clipping on every side, and should check that the pixels match the old per-pixel result.